Each quorvel-cli sub-command (dgi, host, send) reads its own options in its own way. The same "--device" and "--baud" handling is written out several times, send uses a hand-rolled loop with its own messages, and dgi has a private number parser for --timeout. I want one consistent behaviour and wording for the shared options, and the dgi --timeout rule unchanged for users.

Today dgi's ParseArguments stores --device through an inline lambda and checks --timeout with a local ParseMilliseconds. That function takes only digits, at most 10 characters, and refuses anything above the int32 maximum, which is why <limits> is included. host repeats the same device lambda and has its own --baud lambda. send walks args by hand and reports "unknown baud rate" where host says "--baud takes 1200, ...". I plan to add StoreText and StoreBaud next to ReadOptions and use them everywhere. host's baud becomes optional and falls back to br9600 where it is applied. send moves onto TOptionTable and ReadOptions and refuses stray positional arguments. I am choosing shared helpers over a fresh copy in each command so the wording cannot drift apart again.

For --timeout I would rather reuse model::ParseDecimalInt32, which send already uses for --field, than keep a second parser. It probably accepts a sign, so I refuse negative values and a leading '+' to keep the old digits-only rule. The call to value.front() relies on an empty value failing the parse first, and that needs checking. Tests should pin: "0" and the int32 maximum are accepted; one above it, "-1", "+5" and "" are refused with the same message; device text is stored unchanged.